Loading the translation memory from its cache file costs more than it should. Today the whole file is read into memory and then every array in it (reference entries, language pairs, the index tables) is copied once more into its own storage. For large catalogues that doubles the memory and wastes startup time. The arrays should be used where they lie in the loaded file, with no second copy. A memory loaded from the cache must answer every lookup, close matches included, exactly as one built from the files. Damaged or older cache files must still be rejected and rebuilt.

Right now `TMemoryCache::Read` pulls the file into a `std::string` with `platform::ReadFileBytes`, checks the header and check sum, and then walks the body with `TReader`. Its `Array(std::vector<T>&)` reads a count, resizes the vector and `memcpy`s the items out through `Take`. Each array therefore lives twice: once in the file bytes and once in its vector. The texts already point into the file through `Storage` and `Text`, so the arrays are the one part that still gets copied.

To read an array in place I need a pointer into the bytes that is properly aligned for `T`. The current format packs everything tightly. The header is 28 bytes, and each array follows its 4-byte count directly, so items can start at any offset. I'll add four free bytes to the header so that `HeaderSize` becomes a multiple of `ArrayAlign` (8), and I'll `static_assert` that. In `TWriter::Array` I'll pad with zeros after each count up to the next multiple of 8, counted from the file's start, which is why the padding uses `HeaderSize + Data.size()`. Because the body starts on an 8-byte boundary, aligning the reader's body-relative `At` gives the same positions. That changes the layout, so `Version` goes to 2. Old files then fail the version check and are rebuilt, not misread.

On the reading side, a shared `ArrayAt<T>` reads the count, aligns `At`, and rejects the array in three cases: the aligned start is past the end, the remaining bytes divided by `sizeof(T)` are fewer than the count (dividing avoids overflow), or the actual address is not aligned for `T`. That last check matters because the file block's buffer might not be 8-aligned. In that case the cache is refused and rebuilt; the reader never dereferences a misaligned pointer. A `static_assert` limits `T` to trivially copyable types with alignment of at most 8. The vector overload stays for callers that want a copy and is built on the same function. A new overload fills a `TMemoryArray<T>` as a view.

The containers need to hold either their own vector or a view into the file, so `TMemoryArray` takes the place of `std::vector` for entries, pairs and index tables. Writes go through `Items()`, so `BuildIndex`, `ReadReference` and `ReadLanguage` must switch to that. `Storage` becomes `std::shared_ptr<const void>` so that it can hold either an owned string or the file block. The index gets its own `Storage` too, set to the block after a successful read, so the views outlive `Read`. `Ascending` and the `below` lambda in `Holds` have to accept the new array type. I'll load the file through a `TFileBlock` instead of a string, since that is the natural place to keep the bytes alive and shared.

While I'm in `Holds`, an unchecked case bothers me more now that the tables are used exactly as they sit in the file. The slot table can hold more non-zero slots than there are phrases, for example if slots are filled with ids below `phrases + 1` that don't match the phrase count. A lookup that probes for a free slot could then find none. I'll require the count of non-zero slots to equal `phrases`, and since there are at least twice as many slots, every search meets an empty one. The check sum also runs over the whole body on every load, so I'll widen it to eight independent lanes over 64-byte steps. Changing its output is harmless because the version changes anyway.

Tests should check that a memory read back from the cache answers like the freshly built one: `Lookup` and `ExactTranslation` over several phrases, including near variants like "Cancels" and "Save pictures", and over more than one language. The damaged-cache test should flip bytes at several chosen positions, not just the middle, so that header, padding and array regions are all covered, and each case should lead to a rebuild.